When many result images are produced from one document, the cascade of new chain windows keeps stepping right and down. Eventually new windows open under the module column on the right side of the MDI area, or partly outside the area. Their title bars and close buttons end up hidden or unreachable. Every new result window should open clear of that column and inside the area, with the cascade starting over when it reaches the column.

Today a chain frame's initial geometry comes from CDIbView::OnInitialUpdate. It builds a rect at m_nLeft/m_nTop with the computed display size and then clamps it with CDibFrame::KeepInside against the viewport. KeepInside only keeps the frame within the area. It knows nothing of the module column whose left edge PlacementMetrics reports as W. A cascaded window can therefore sit under the column as long as it is still inside the viewport. I am splitting the size calculation out into InitialFrameSize so the frame's size is known before its position is chosen. The placement code can then test whether the next cascade step would push the right edge past W and wrap back to the start in that case. Simply shrinking the frame would not solve this.

The test needs to cover both small (64) and large (300) images, because the wrap point depends on the frame width. Over 45 chained results, each newest frame must have its right edge at or before pm.W. Its top-left and top-right corners must lie inside the viewport so the close button is reachable. The test should also count at least one wrap, meaning a frame whose x is less than its predecessor's. This proves the cascade really reached the column and restarted, rather than passing only because it never got that far.